Tool buttons on the main toolbar show only the command's name as their tooltip. Now that the drawing tools have single-letter keys shown in the Tools menu, hovering a tool button should also show its key, e.g. "Zoom (Z)", so users can learn the keys where they use the tools.

Right now NameButtons sets each toolbar action's tooltip to its plain command text. It also sets the button's accessible name to that same text. The test pins this down by requiring the button's accessibleName to equal the action's toolTip. Once a tool's tooltip carries its key, the two differ, so the test's check has to change too. The accessible name should stay the bare name, because a screen reader does not need the letter in parentheses.

I only append the key when the action's shortcut is a single key with no modifier. That covers the tools' letters. Commands with Ctrl-style shortcuts keep the bare tooltip, which avoids doubling up whatever the style already shows for those. The test should assert that the tooltip equals the accessible name plus " (key)" for plain-key actions, and equals it exactly otherwise. In the test, key.toString() presumably matches the NativeText used in production for a plain letter, but that is worth a look.